A test's release of held requests can be lost. If the test sees a request in the fake server's log and releases it, but the request has not yet reached its hold, it waits anyway and the test hangs. A release should cover every request already taken, however late it reaches its hold.

Right now, waitForRelease reads m_releases only when the request reaches its hold. By then the request has already been appended to m_state.log and its fault taken from m_faults. A test that sees the logged request and calls releaseHeld in that window bumps the counter first. The late request then takes the new value as its baseline and waits for a further release that never comes. The fix is to take the baseline before the request becomes visible. I will read it through a small locked helper, releasesSoFar, just before the log append, and pass it to waitForRelease, which compares against it.

I am not moving the read inside the log append, because the counter and the log are guarded separately. Reading earlier only makes the baseline older, and that errs toward releasing. A request taken after a release still records the new count and waits again. Stopping still wakes everyone. The releaseHeld comment needs rewording to match. A test should hold a request, delay it between being logged and reaching its hold, release it in that gap, and check that it completes.